The end-to-end test for the editor only proves that the window appears, paints something and exits cleanly. It never looks at what the window manager actually shows as the title, so the caption can quietly gain an appended program name without anyone noticing. It also never opens a dialog. The test should pin down that the main window's title is exactly "[debian_mate_Storm.jpg] Vimago Free Image Editor V4.0.0". It should also check that Image > Rotate opens a dialog titled exactly "Preview", and that Escape closes it without a change, before the existing Exit check runs.

Right now the test starts the editor with a photo, waits until xdotool finds its window and pauses a second so it can paint. It then takes a screenshot and checks that the screen has more than 200 distinct colours. Last, it sends the Exit shortcut and checks that the settings file was written. Nothing in that sequence reads a window title, so a caption bug would slip straight through. The likely bug is Qt or the toolkit appending the application's display name to the caption. The same gap covers dialogs, whose captions should probably read exactly as set, with no suffix.

For the main window, I compare the output of "xdotool getwindowname" on the found window against the full expected string. That is the name the X server holds, which is what a window manager would display. An exact QCOMPARE catches both a missing caption and an extra suffix. If the editor's code still appends a program name, it needs a look elsewhere in the project. The test only states the outcome.

For the dialog, I drive the real menu: Alt+I, a short wait, then R, which should land on Image > Rotate. The test display may run with no window manager, so I give focus explicitly with "windowfocus --sync" on the main window before sending keys. Otherwise the keystrokes could go nowhere. I then poll "xdotool search --name" with an anchored "^Preview$" pattern for up to 10 seconds. The anchors make the search itself check that the caption is exactly "Preview". A title like "Preview - Vimago" would not match, and the test would fail with a clear message. After Escape, I poll the same search until it returns nothing, again bounded by 10 seconds, and reuse the existing timer t.

Order matters. The dialog check comes after the screenshot, so the colour count still sees the undisturbed main window. It comes before Exit, so the rest of the test still runs against an unchanged document: Escape must not alter the image, or Alt+F4 would probably raise a save question and the settings check would break. I also update the file's header comment to describe the new steps.